The module layout no longer matches what the code does. Calibration sits under connection even though it is about encoder positions. The frame and motion directories mix low-level pieces with state helpers and single-axis timers. Code should live where its responsibility is, so readers and tests find it, and this poll test must follow.

This poll test currently pulls calibration from "connection/calibration.h", the error type and helpers from the frame directory, and the motion timer from the motion directory. Its calibrate helper calls connection::CalibrateCodeursDevice. With the reorganisation, calibration belongs to position. That matches the other code that moves to position::CalibrateCodeursDevice and position::AxisAngle. The driver error moves to base, helpers and pier side move to state, and the per-axis timers and moves move to axis. So this file needs its includes pointed at the new paths and its namespace qualifier switched to position. I could leave forwarding headers or a using-declaration in connection. That would only prolong the confusion, so I update every caller directly.

Nothing in the behaviour changes. The fixture still asserts calibration succeeds and then polls through RetrieveDataAlphaDelta_Internal. The existing poll tests are what must keep passing. Other call sites still need a look for leftover connection:: qualifiers or old include paths. The UnParkTel code and the goto and connection fixtures already call position::CalibrateCodeursDevice. Anything missed will show up as a build failure.